The scripted HTTP test server spreads its trivial members over two places. Reply helpers like multistatus, raw and stall, the default constructor, the destructor, url, enqueue, setHandler, requests and clearRequests are each one or a few lines. Yet a reader has to leave the class declaration to find what they do. I want the declaration to read on its own, with these small members visible where they are declared. The source file should keep only the parts with real logic. Tests must behave exactly as before.

Today the source file defines a row of one-liners away from their declarations. multistatus wraps status with a 207 and an XML content type. raw builds a Reply with a zero delay and a Then, and stall is raw with no bytes and Then::hold. The default constructor delegates to the Handler constructor with an empty handler, and the destructor calls stop. url formats the loopback address with the port. enqueue, setHandler, requests and clearRequests each take mutex_ and touch one member. None of these needs anything private to the source file, so I will define them inline in the class. What stays in the source file is status, statusLine-based cutShort, the constructor that opens and binds the listener and starts the thread, stop, and the serving loop.

The one spot to read carefully is raw. It currently passes std::chrono::milliseconds(0) for the delay. A value-initialised {} gives the same zero, so I can write it that way inline. The locking members still use std::lock_guard on the same mutex_, so thread behaviour does not change. The header will now call std::to_string and std::lock_guard directly, so it needs <string> and <mutex>. They are probably already there because mutex_ and the string members are declared, but that still needs a look. Nothing else in the source file should be left referring to the removed definitions.

This behaviour-preserving tidy-up needs no new test, but the existing suites should still pass unchanged. The sync-pass tests lean on the queue: a failed listing can be scripted by enqueueing a 401 and then a 500 ahead of the handler, rather than through a status field on the fake vault. That exercises the rule that queued replies answer first, one per request, and then fall back to the handler. It is a good check that the inlined enqueue still behaves the same.